The recipe library listing should show only real recipes. Hidden partial files left behind while a recipe is being written, named like ".quendelin-<hex>.part", must never appear in it. Stray temporary files should not show up to users as recipes or break the list.

The table-driven RecipeLibraryList test feeds directory contents in and checks the listed names. Its "no recipe" case already covers plain non-recipes: "notiz.txt", a backup "alt.rezept.bak", and a bare "rezept" without an extension. None of these end in ".rezept", so the list must come back empty. What is missing is the temporary file the library probably creates when it saves a recipe atomically, something like ".quendelin-0123456789ab.part". That name does not end in ".rezept" either, so an extension filter probably drops it already. I still want it pinned so that a later change, such as matching on a substring or handling dotfiles differently, cannot make the listing show in-progress writes.

I am adding the name to the existing "no recipe" row rather than creating a new case. The expectation is the same, an empty list, and the row already gathers look-alikes that must be rejected. Because that row now has four inputs, I split it across two lines to keep it readable. If the saving code in another file names its temporaries differently, this literal needs to follow that naming. Whether the listing also needs a change is something I still have to check against the implementation.